The app's frame loop never refreshes pointer state each update, never drops cached pointer state when the app is paused, and never tears down the textures registry at shutdown. Wire these into the lifecycle callbacks so GUI hit-testing sees fresh input and nothing stale survives a pause or exit.

Today onUpdate does nothing. onPause traces, and when paused with an input instance present it calls clearLeftButtonDown. appShutdown marks the scavenger as now freeing, but the textures registry singleton is never released. The tests used to fake the pointer and the registry through standin helpers. They now drive the real pointer code through a fake input, calling clearPointerCache and then updatePointerSnapshot. They also destroy the registry with TexturesRegistry::destroyInstance. So the app has to do the same work. It should take a pointer snapshot once per frame in onUpdate, before the GUI manager updates, so hit-testing reads consistent state.

On pause I restructure onPause into an early return when not paused. Then I clear the pointer cache and still clear the left button on the input instance if one exists. This way a press held across a pause cannot turn into a click on resume. At shutdown I destroy the registry after setNowFreeing. That ordering probably matters if freeing the registry drops views or textures, but it still needs a look. The tests should pin down two things: a frame with the pointer up after the cache is cleared yields no click, and a high-resolution registry loaded from textures.xml reports isHighResolution.